The HART-IP server only speaks version 1 in the clear. Operators who need version-2 security want a server that, when given a pre-shared key, accepts only version-2 TCP sessions protected by TLS. Clients that stall in the handshake should be disconnected after a configurable time.

ServerOptions today configures ports, clocks, timeouts and logging, but has no way to ask for security. Every TCP connection is read as plain version-1 messages. I add an optional Psk to the options, so its absence keeps today's behaviour. With a key, a TCP session begins with a version-2 session initiate in the clear. The server answers it in the clear, then runs the TLS handshake on the same socket, and every later message goes inside TLS. A version-1 initiate, or anything else sent before TLS, closes the connection without an answer. Datagrams are dropped, because there is no DTLS. I add handshake_timeout, defaulting to 5000 ms, so a peer that never finishes the handshake does not hold a connection open. The struct needs the optional and tls headers for this.

The connection code has to follow. It switches to a TLS channel right after answering the initiate, holds replies until the handshake is established, and stamps its header version on every message it sends. The serve command has to pass the key and the handshake timeout through, and its banner should say "tcp, version 2 in TLS only". Tests should pin down several things: version-1 initiates are refused without a reply, UDP is silent when a key is set, a stalled handshake is closed once the timeout expires, and a full version-2 exchange works. They should also check that no reply goes out in the clear after TLS starts.